The contract serializer can turn airline and flight contracts into fixed-size binary records and read them back, but it has no way to do the same for business contracts (businesses, hotels and gas stations). Without that, the contract manager cannot save or restore its business lists, so a saved game loses every placed or pending business contract. I want business contracts to round-trip through the same kind of fixed-layout record as the other contract kinds, keeping their terms, timing, state, requirements and progress intact, so saving and loading a game preserves them.

This file already holds paired writers and readers for airline and flight records. They work on fixed byte offsets using the Put/Get helpers and PutName/RecordName for 64-byte zero-padded names. The contract manager is gaining Save and ParseBlob over all its lists, including the businessLists grid. So business contracts need a matching record format, sized at 200 bytes alongside the existing 232 and 100.

I'll mirror the flight/airline style rather than invent anything new. The writer zeroes the whole record first, so reserved gaps stay deterministic. It places the data record's name at 0 and falls back to the contract's own name when data is null. It then puts the contract's name at 76, the layout the header comment describes. Byte fields sit at 65 and 141, a float pair at 68/72, timing words at 148–156, and state, attempts and a 16-bit cooldown at 160–162. The requirement floats follow at 168–176, check-in counts at 180–182, an 8-byte levelValue at 184, requiredTraffic at 192, and the met/possible flags at 196 and 197. Everything fits in the record's 200 bytes. The reader skips the name at 0 on purpose. As with the other kinds, the caller probably resolves the data record from it, now through FindBusinessData. Reserved bytes are ignored.

One asymmetry needs care. The writer goes through GetSatisfaction() but the reader assigns satisfaction directly. If GetSatisfaction computes rather than returns the field, a round trip could drift, so I should check that accessor. Likewise SetName versus GetName should be checked for trimming behaviour. Names at exactly 64 bytes have no terminator; RecordName is meant to handle that.

Beyond this file, the header needs the declarations and the size constant, and the test fake gains business-contract accessors. A test should write a contract with distinct values in every field, read it into a fresh one, and compare them all. It should also confirm the record is 200 bytes, with zeroed padding and a name at 0 taken from the data record or from the contract when data is null. A 64-character name should survive too.